The test sources, including this shared fixture header, are not laid out consistently with the project's formatting style. Access specifiers sit flush left, short helpers are crammed onto one line, and long calls wrap by hand in ad hoc ways. The goal is for the test code to match what the project's formatter produces, with no change in behaviour, so later edits to the tests don't drag in unrelated whitespace churn.

In this fixture header, `RecordingOpener` has its `public:` and `private:` labels at column zero. The one-line `ok` and `err` helpers are written as single-line inline bodies. `call_from_page` breaks its `page_eval` call after an open parenthesis and joins the script string in a way the formatter would not choose. The sibling test files show the same patterns: `protected:` flush left, hand-wrapped `EXPECT_EQ` calls, and an include order with gtk before gtest. Those are probably all being brought in line in the same pass.

I'm reformatting rather than hand-tuning each site, because the point is that the formatter's output becomes the stable form. So I'll indent access specifiers by two spaces, expand the short inline functions onto several lines, and let the string concatenation in `call_from_page` align under the opening argument. Nothing semantic may move. The JavaScript snippet must keep the same text once concatenated, and `ok`/`err` must build the same objects. No new test is needed. The existing tests still compiling and passing is the check, and a formatter dry run over the test sources should report no further changes.